The connection test's step-by-step diagnosis only exists in some builds. Without it, `test-connection --diagnose` prints just a warning and the outcome, and the support bundle's diagnosis.txt says the build has none. Where the diagnosis does run, the redaction drops whole lines, which can wipe out a useful hint just because it mentions the Password field. The diagnosis should always be there. A person reading the text or JSON output should see which step failed first (connect, authentication, HTTP status, server answer) and why, with only the actual passwords blanked.

Right now `RunCtlConnectionTest` builds its step-by-step account only inside an `OPAL_HAVE_CONNECTION_DIAGNOSIS` block. `DiagnosisAvailable()` reports whether that block was compiled in. `RunTestConnection` uses it to add a `diagnosisAvailable` key and to warn that the build has no diagnosis. `RunDiagnose` uses it to fall back to the sentence "This build has no step-by-step diagnosis." in diagnosis.txt. The steps' titles, details and hints, and the text report, all go through `ScrubLines`. That replaces a whole line with REDACTED_LINE when it holds one of the known secrets, and probably also when it merely looks like it might carry one.

The missing diagnosis is a build switch, and supporting both halves of it no longer pays. I'll include `comm/ConnectionDiagnosis.h` unconditionally and drop the `#if`/`#else` and the `(void)diagnose` fallback. `DiagnosisAvailable()` goes too, along with its declaration and the `diagnosisAvailable` JSON keys in both commands and the warning. The header comment on `RunCtlConnectionTest` loses its "and the diagnosis in the build" clause. The build files probably still set or test that macro and need a look, so the diagnosis sources are always compiled and linked.

The redaction is the subtler part. `ScrubLines` suits log files, where any line could hold anything. The diagnosis is different: it is written to withhold credentials already. Its value is in the hint, and a hint that tells you to check the Password field is exactly the line `ScrubLines` would throw away. So I want a narrower function, `WithoutKnownSecrets`. It replaces only occurrences of the actual configured passwords with REDACTED_VALUE and keeps lines whole. It can reuse the existing `ReplaceKnown`, and it gets a declaration next to `ScrubLines` saying when to use it. I'll apply it to titles, details, hints and the report, and to diagnosis.txt in `RunDiagnose` as well. Otherwise the bundle would strip the same hint a second time. I'll update the comment in `RunCtlConnectionTest` to say the account withholds credentials itself and only the passwords are looked for again.

Edge cases to keep in mind. The three secrets can be empty or short strings. The shared code's `MIN_KNOWN_SECRET_LENGTH` of 3 exists so short strings aren't hunted through text, and I should check that `ReplaceKnown` honours it, since an empty needle would be a problem. Without `--diagnose`, the diagnosis and report must still come back empty. In JSON mode the text report is not printed, and that stays unchanged. The existing bundle test already checks that the proxy password and friends don't leak. Keeping it green confirms that the narrower replacement still catches them.

For tests, the bundle test should now also find "Connection test: every step passed" in diagnosis.txt, which proves the real report lands there rather than the fallback sentence. A new test should run `test-connection --diagnose` against a local servlet in five cases. A healthy server should exit 0 and pass every step. A closed port should fail at "connect". A tinyproxy that requires a login, reached with no proxy auth, should fail at "authentication". An HTTP 500 should fail at "http-status", and a server answer code 7 should fail at "answer". In each case the text output should say either "every step passed" or "Connection test failed at: ", and the exit status should be 0 or 1.

In JSON, the steps should start with "resolve", and `firstFailure` should be null on success or name the right step. The first failing step should carry verdict "failed" and a non-empty hint. That last check is the one that catches the redaction swallowing the hint.